Subscribing to an NTNDArray image stream from Tcl costs far too much. Every frame allocates a new Tcl byte array for the pixels and frees the old one. The library's receive buffer also keeps other owners, so it can be copied before the next frame arrives. With large frames at a high rate, the script falls behind and memory churns. Each frame should cost one copy into memory the monitor reuses while no script holds it. When an update leaves the pixels alone, the script should get the same byte array back. Values seen by scripts must not change.

Today `imageObj` takes the NTNDArray's `value` union, pulls the scalar array out of it, and calls `getAs` to get the untyped bytes without a copy. It then builds a fresh byte array from them with `Tcl_NewByteArrayObj` on every call. `readValue` has no memory between calls, so a monitor delivering a stream of large frames allocates and frees a multi-megabyte object each time. The old object's lifetime is left to whatever the script does with it. An update that touched only, say, the timestamp still copies all the pixels again.

I want the monitor to own one byte array across updates and hand it to `readValue`. The simplest carrier is a small struct, `Pixels`, holding our reference to the byte array and a `fresh` flag. The monitor code owns it and threads it down through `readValue`, `metaValue`, `plainValue` and `imageObj`. When it is null, the old behaviour stays: a new byte array every time. `get` and `info` callers keep working through the default argument.

The reuse rule goes in a helper, `bytesObj`. If we hold the byte array and `Tcl_IsShared` says no script holds it any more, I resize it with `Tcl_SetByteArrayLength` and `memcpy` the frame in. Otherwise I drop our reference and make a new one, then take a reference to that. Tcl 9 has an edge here. If a script turned the value into text that is not bytes, `Tcl_SetByteArrayLength` returns null, so I fall through to allocating. I also guard `memcpy` against a zero size. When `fresh` is false and we already hold bytes, I put the same object in the dict without copying the library array.

I move the `type` key out of the branches and compute it once from the array. That way it is right even on the reused path. It stays empty when the union holds no scalar array.

The other half is the library's own buffer. It can only take the next frame in place if nothing else still references the array. So I add `dropPixels`. It replaces the array with an empty int8 `shared_vector` through `putFrom`, because `setLength(0)` would keep the buffer alive. It returns how many bytes the array had, so the caller can decide whether a frame counts as large. That needs a `const_pointer_cast`, since `pixelArray` returns a const pointer; the structure really is ours to mutate at that point. `isImage` and `pixelField` are exposed so the monitor can tell whether an update's changed bits touch the pixel union, which sets `fresh`. The subscription code in the client file carries the rest: draining on the library thread, the pending update, the bounded hold-back for large frames, and freeing `delivering` after conversion.

A test should subscribe to an NTNDArray, read two frames without keeping the first, and check the second's bytes are correct. Values must never alias while a script holds the previous value: keep a reference to frame one, receive frame two, and check frame one is unchanged. An update that leaves the value union alone should still return the same bytes. An empty or missing value should give an empty byte array with an empty type. On Tcl 9, shimmering a held value to a non-byte string should not crash or corrupt the next frame.